A settings file copied over from Windows keeps the case it had there, for example "rovora_z.ini", while the program asks for "ROVORA_Z.INI". On a case-sensitive filesystem the file is not found, so the user's settings are ignored, and saving creates a second file beside it. Reading and saving should both use the existing file when its name differs only in case.

Right now readSettings loads the path exactly as given, and writeSettings loads and saves that same literal path. If the file on disk differs only in case, the load finds nothing and every key falls back to its default. The save then writes a fresh file under the asked-for name, so the user's file is never updated. Elsewhere the platform already finds files to be read without regard to case, through resolveExistingPath in input_file.hpp. I want settings to follow that same rule instead of writing a second lookup. I'll put a small helper in the anonymous namespace that returns the resolved path, or the given path when nothing resolves. writeSettings resolves once and uses that target for both the load and the save, so a write goes back into the file the read came from.

The edge case is ambiguity. When two files match without regard to case, I expect resolveExistingPath to return an empty string, though that needs checking. If so, the read gives defaults and the write creates the file under its own name. The header comments should say that. The test should cover several things: a lowercase file read through an uppercase name; a write that updates the lowercase file and creates no uppercase one; and, once a second case variant exists, defaults on read and a file made under the asked-for name on write.